Deleting an activity in the business section asks "Удалить вид деятельности «…»?" in a message box that the frame builds and shows itself. The tests can only answer it by catching that box as a generic dialog, matching button labels and treating an empty label as "close". That is brittle, and it leaves deletion questions outside the scripted interaction that answers every other question. Deletion confirmations should go through the same interaction as other messages, so tests can answer Yes, No or Cancel, and can check the question text and that "Нет" is the default.

Today the deletion tests in this file queue a dialog script built by answerQuestion. That script casts the incoming QDialog to a QMessageBox and records the box's text and the text of its default button into an AskedQuestion list. It then clicks the button whose label equals the requested string ("Да" or "Нет"), or rejects the box when the string is empty. Two things depend on that: the frame has to show a real QMessageBox through the dialog path, and the test has to know the Russian labels. The "closing keeps it" row uses an empty QString to mean "dismiss", which is an odd, implicit encoding.

I want the frame to ask through the interaction's message path instead. Then the scripted answers can hand back a QMessageBox::StandardButton and record each message with its text and default button as enums. The data column becomes a StandardButton. Yes deletes, No keeps the row, and Cancel stands for closing the box. The default-button check becomes a comparison with QMessageBox::No rather than with the label "Нет". The test reads host.answers.messages directly, so the local asked list goes away. deletingLastActivityClearsPaymentsAndFarm only needs a Yes queued. I prefer this to keeping answerQuestion and polishing it, because a label-matching script tests Qt's widget plumbing in every section test. The real box's behaviour is better pinned once, in the dialogs test. There, deletionDefaultsToNo checks that the box offers exactly "Да" and "Нет", that Enter and Escape both decline, and that only pressing "Да" deletes.

Edge cases I have to keep covered: Cancel must leave all three rows and the stored businesses untouched, just like No. After a Yes on row 1 the previous row is shown, and after a Yes on row 0 the next one is. The test must still verify that the scripted answers are all consumed (finished()) and that exactly one message was asked. Since QFETCH now uses QMessageBox::StandardButton, I need to confirm that the type is usable as test data. It is a Q_ENUM of QMessageBox, so it probably is, but that still needs a look.

Beyond this file, answerQuestion and AskedQuestion go away from the test support helpers. Every caller has to move to the message path, including the foreign-income source deletion, whose test is being reworked into a deleteAsksFirst of its own. The frames need to call the interaction's deletion confirmation rather than build a box, and the scripted interaction needs to record messages with their default button.

The tests should pin down the exact question text with the activity's name in guillemets. They should check that the default is No, that exactly one question is asked per click, that only Yes removes the entry, and which row is selected and what income is shown afterwards. They should also confirm that deleting the last activity clears the farm and payment fields.